A query whose result table is filled without sorting, such as a self-join of mokuji on MNB with no ORDER BY, opens with a cursor that shows no rows, even though the statement produced them. Such queries should return their rows like sorted ones, so callers can read join results.

The test for this case is disabled. Its comment gives the cause: the statement writes the rows of an unsorted result table straight into the data file and skips the system record index. The cursor walks that index, so it finds nothing. The fix belongs in the statement executor, in other files. When it writes an unsorted result row, it should also record that row in the system record index, the same way sorted results probably reach it. Patching the cursor to scan the data file directly would be the wrong fix, because every other cursor path relies on the index.

Once the statement records its rows, I enable the test by dropping the DISABLED_ prefix. I also replace the comment with a short description of the scenario, since the explanation of the missing index entries no longer applies. The test runs the self-join on a.MNB = b.MNB with a.MNB > 0, with duplicate MNB result names. It should check that the cursor shows rows and that they can be walked.